Importing a text export whose very last byte is a lone carriage return can fail: the reader goes past the end of the text it holds and throws, instead of handing over the last line. This shows up with old exports, including ones in an old code page whose decoded text differs in length from the raw bytes. Every kind of line end (CRLF, CR, LF), whether it is the last thing in the file or not, should end exactly one line, and the whole file should be consumed. Real exports of every supported format should import cleanly.

In `SourceFile::Next`, when no line end has been found yet, or the line end found is a CR sitting at the very end of `text_` (so an LF might follow in the next piece), the code calls `Fill()`. It loops again only if `Fill()` returns true. When `Fill()` returns false it falls through and uses `end` and `lineEnd`, which were computed before the call. The case that triggers this is a CR as the file's last byte: the CR is the final character of `text_`, and there is nothing more to read.

Probably `Fill()` moves the unread text to the front of the buffer before it tries to read more, even when the read brings in nothing. After that move the old offsets no longer point into the text correctly. The fall-through then assigns the line from a stale position, goes past the end of `text_`, and throws. Decoding an old code page makes the text's length differ from the byte count, which makes the stale offsets more likely to land out of range. So I cannot trust the return value of `Fill()` to mean "nothing changed". After any call to `Fill()`, the search for the line end has to run again.

The fix I want is to stop branching on what `Fill()` returns. As long as the source has not ended, which the `ended_` flag appears to track, I call `Fill()` and `continue`, so `end` and `lineEnd` are recomputed against the buffer as it now is. Once `ended_` is set, a CR at the end of the text is final and the code handles it below. I considered adjusting the saved offsets by the amount `Fill()` shifted the text. That would couple `Next` to `Fill()`'s internals and is easier to get wrong than simply looking again. I should check that `ended_` really becomes true once the file is exhausted, otherwise this would loop forever.

The test should pin down line splitting through `SourceFile` directly. Mixed CRLF, CR and LF endings with a trailing CR should give the lines "a", "b", "c" and "d". A file of only "-----" followed by a CR should give one line. An empty line between two CRLFs should be kept. Old code-page bytes ending in CR should give two lines. In each case `Position()` should equal `Size()` afterwards.

Beyond that, I want to run the import pass over the real corpus, skipping the test when the corpus folder is absent. It covers the mealmaster, mastercook, nyc and bigoven folders, leaving out `.mx2` files. It checks that prepared and unprepared storage agree and that more than 1000 recipes were read, so a silently empty run cannot pass. That needs a `<filesystem>` include and a `TOVALIA_CORPUS_DIR` definition from the build, which still needs a look.